The batch converter only accepts .bmp files for the three level images (sprite plane, background, full plane). Artists increasingly hand over PNGs, and today they have to convert them by hand before running the tool. The batch tool should also accept PNG input. A pixel whose opacity is under 128 out of 255 should become fuchsia, the sprite plane's transparent colour. The interactive window keeps its current set of accepted formats. Users also want an option to write the --save-images working images as PNG instead of 24-bit BMP: `--image-format bmp|png`, with bmp as the default.

Right now `kindOf` maps an extension to Bitmap, Icon, Metafile or Unknown, and `loadPictureFile` and `decodePicture` both branch on it. Anything other than bmp, ico, emf or wmf goes to `unknownExtension`. Bitmaps are read directly with `readBitmapFile`, and the other kinds go through `readWholeFile` and `decodePicture`. So a .png passed to `runBatch` fails on the extension check before any decoding starts.

I want PNG only for the batch path, not the window. So I'm passing a `PictureRules` value down through `Workspace::loadSlot`, `ImageControl::loadFromFile`, `loadPictureFile` and `decodePicture`. `kindOf` returns a new Png kind only when the rules are Batch, and otherwise png stays Unknown, exactly as today. I could have added png to `kindOf` unconditionally, but then the window would accept a format nobody asked it to handle there. `loadFromFile` defaults to `PictureRules::Window`, so existing callers keep their behaviour, and the header pulls in picture_file.h for the enum.

Inside `loadPictureFile` I compute the kind once instead of calling `kindOf` twice. Png shares the bitmap branch: it picks `readPngFile` or `readBitmapFile` and throws the same "Impossible d'ouvrir" error when the reader returns nothing. `decodePicture` gets a Png case built on `decodePng`. Alpha handling belongs in the PNG reader. The usage text now promises that opacity below 128 becomes fuchsia, so the reader probably needs a check against that threshold. On the output side, `SavedImage` stores base names, and the extension is picked from `imageFormat` in one helper, `savedImagePath`. That keeps the overwrite check and the writer in agreement on the path. `parseOptions` must accept the new flag and reject other values.

Tests should cover four things. In batch mode, a PNG loads with mixed-case extensions, and pixels at 127 and 128 opacity land on the right side of the threshold. The same .png through the Window rules still reports an unknown extension. `--image-format png` writes files ending in .png. And the inputs-overwritten check sees those .png target paths.